When a page's head declares its language only after the html start tag has already been written (for instance, through a Content-Language meta element), the output's html tag never carries a lang attribute. The rewritten document should have that language set on its html element, where browsers and tools expect it.

Right now write_document streams the buffered document in at most two pieces. If there is a charset declaration or viewport element to insert and head_position() is nonzero, it writes everything up to the head position, inserts those texts, and then goes on with the rest. A language the head reveals later has no spot to go, because the html start tag has long since been appended to the buffer. I'll give HeadTexts an optional attribute string and have OutputBuffer record where the html tag ends, just before its ">". With both of those in hand, the writer can splice the attribute in the same way it already splices the head texts.

Order is the main difficulty. The html tag comes before the head, so the attribute goes out first. The head insertion can no longer write from offset 0. It has to write from the current written offset up to head_position(). I'll treat a head position that is less than written as an internal error (negative_offset) rather than silently computing a wrapped length. A zero tag-end position means the tag was never marked, so the insertion is skipped. Tests should cover a page with only a lang attribute, a page with both the attribute and a charset or viewport, and a check that the attribute sits inside the tag just before its ">".